Several test and fuzz files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies drift apart: some take a path object and some a string. One shared helper should serve them all, so a fix or change lands in a single place.

In this fuzz file, FileBytes takes a std::filesystem::path, opens it with std::ifstream in binary mode, and returns its contents through istreambuf_iterator. The capture, CLI and upload fault-sweep tests each define the same function in an anonymous namespace, but taking a const std::string&. The duplication is harmless today but invites drift. I am putting one definition in tests/support/FileBytes.h and including it everywhere, rather than leaving each file its own copy, because tests/support already holds shared helpers such as TempDir and SimulatedPorts.

The signature mismatch matters. The shared header's parameter type, which I still need to check, has to accept both the path objects used here and the strings used elsewhere. Taking std::filesystem::path probably covers both, since a std::string converts to it implicitly. I also need to confirm that no file keeps its own FileBytes, which would clash with the shared one, and that the fuzz target's build links or includes the support directory. No behaviour changes, so the existing fuzz and test runs that read files are the check.